The worst-trim test for the trim display calls the needle callback straight from an internal header, so it depends on that header and checks a function the simulator never sees. It should instead go through the gauge module as loaded, taking the callback from the needle element the way the simulator would. That keeps the test checking real behaviour and lets the internal header stay private.

Today WorstTrimsGiveFiniteValuesAndEachNeedleKeepsItsOwn is a plain TEST. It includes trimdisplay/trimdisplay_callbacks.h and calls trimdisp_needle_cb directly with a hand-built ELEMENT_NEEDLE whose source_var carries a token and a trim value. The test is meant to show what the simulator sees, but the simulator only ever reaches the callback through the gauge's element records. Linking the test to the internal symbol couples it to the module's internals and could hide a mismatch between that symbol and what the module actually installs. I want the test to run against the loaded module, as the neighbouring TrimDisplay fixture tests already do.

So I turn it into a TEST_F on the TrimDisplay fixture, call load(SoundLibrary::present), and read element_callback from the record of chain element 1, cast to ELEMENT_NEEDLE_800. I need to check that element 1 really is a needle whose callback serves all three tokens (0x30F, 0x313, 0x311). The test body feeds every needle the same callback, so that only holds if one callback covers all three. The lambda captures that callback, and the loop body stays as it is. The test still requires finite results for every WORST_VALUES entry, and that a NaN or infinite trim leaves only its own needle on its last value. Once nothing else in the file uses the include, I drop it.